All sources sit in one flat directory, which makes it hard to see which code belongs to the radio link, the image format, backups, settings or the command line. Sort the sources into folders by area, with include paths that name the folder, so the project stays navigable as it grows.

This file implements the radio commands: whole-image and squelch-block transfers, the port list and the simulated radio on a pseudo-terminal. Today it includes every header by bare name, such as cloneengine.h, datfile.h and backupstore.h, because everything lives side by side. Once the headers move into area folders, those bare names stop resolving unless every folder goes on the include path, and that would hide the grouping again. So I give each include its folder prefix: cli, backups, files, image, link and settings. The include root then only needs to be the top source directory. I also re-sort the list by path so each area's headers read together.

The Unix-only ptyserver.h becomes link/ptyserver.h inside the same Q_OS_UNIX guard, and unistd.h stays as it is. Every other source file and the build file have to be updated the same way. The build on both Unix and non-Unix targets is the test: nothing should change except where headers are found.